Two test helpers read the server process's thread count and resident memory directly from the process information files under /proc. Each keeps its own identical copy of that parsing: `ServerChild` in the memory benchmark and `ServeRun` in the command tests. Both should get these figures from one shared testing place, so the parsing lives once and any fix applies to both.

Right now `ServerChild` builds a path with `procFile`, counts the directories under `task` for `threads()`, and scans `status` for the `VmRSS:` line for `residentMb()`. That line's kB value is divided by 1024, and a file that cannot be opened or has no such line gives 0. `ServeRun` in the other test has the same code, character for character. Patching two copies is how they drift apart, so I am moving both readings into a shared `ProgramStatus.h` under `zentor::testing`: `threadCount(pid)` and `residentMb(pid)`, each taking the child's `processId()`.

I am keeping each struct's member signatures, so `settled()` and `waitForThreads()` keep calling `threads()` unchanged. `procFile` has no other users in these structs, so it can go. The shared functions have to keep today's behaviour exactly: the result is in MB, and an unreadable status file gives 0, not an error. The thread count has to exclude the "." and ".." entries. Once nothing else uses them, these files' QDir and QFile includes may be unused, which still needs a check. A small test should check that both functions give plausible values for the current process's own pid.